When a create-map run fetches tiles over several connections, a tile fetched ahead of its turn is written to its final file as soon as it passes the image check. If a tile earlier in the list then hits an error that ends the run, later tiles are already on disk, and existing files at those paths have been replaced. The parallel fetcher is meant to give exactly the results of fetching one tile after another: the tiles before the error kept, none after, whatever the number of connections.

The run's failed-tiles message should also be able to name the catalogue source that was asked and the longest wait a server asked for that the run would not sit out. Catalogue tiles should count only with a success status.

Today each connection's downloader, in `Work`, runs `FetchTileOfSource` through its guarded fetcher and keeps only a bool, `fetched`. By then the downloader has already replaced the file at the tile's path. `ReportFinished` hands results out in list order. On the first completion carrying an error it calls `DropResults` and rethrows, but any fetch further down the list that already finished has left its file in place. That breaks the class comment's promise of "the same tile files" as a one-by-one run. Deleting those files afterwards does not work, because the file that was there before is already gone.

So the fix is to keep a checked download under its temporary name and put it under the tile's name only once every tile before it is settled. I'll make the downloader take one request style through `SetRequestStyle` in place of `SetHeaderLines`. That brings in the catalogue flag, so a catalogue tile needs a success status, since its server's error pages may be pictures. Each parallel connection turns on `HoldCheckedTiles(true)`. After each fetch, `Work` takes the held tile into the completion, next to a full `TileFileResult` in place of the bool.

`ReportFinished` commits the held tile before calling `done`. `FetchHere` runs alone and in order, so its downloader does not hold and writes as before. Commit can itself throw, for a tile file that cannot be written. I'll treat that like a completion error: one try block rethrows a stored error or commits, and the catch drops results and rethrows. Completions dropped that way take their held tiles with them, and a held tile that is never committed leaves nothing behind. The completion can no longer be const, because the commit needs it mutable.

Holding has a cost: every finished tile keeps its temporary file open until it is reported. If a slow tile sits at the head of the list, `Submit` could keep handing out work and pile up open files without limit. I'll cap how far numbering runs past the oldest unreported fetch at 64. Before taking a number, `Submit` loops while `waiting_` is non-empty and the gap reaches the cap. Each pass waits on `workDone_` until something has finished or a failure is flagged, then calls `ReportFinished`. That call may throw, which is how a failure ends the run from there. I still need to check that `ReportFinished` drains `finished_`. If it doesn't, the wait would spin rather than block while the head of the list is still out.

With the full result at hand, I can also gather what the failed-tiles message needs. This means a report holding the source name and the longest refused busy wait, reset in `StartRun` and fed only in list order: in `ReportFinished` after a successful commit, and in `FetchHere`. That way it matches what a one-by-one run would say. The sequential fetcher and the wrapping fetcher need the same `Report()`, and the wrapping one just forwards it. Whoever builds the message still needs a look to use it.

Tests should force a run-ending error on a middle tile with several connections. Tiles before it must exist, no later path may be created or changed, and no temporary files may remain. A failing commit should end the run the same way. Outstanding fetches must never pass the cap. The report should match a one-connection run and be reset by `StartRun`.